The designer's report list views flicker and do needless work whenever the number of rows changes. Today a change in row count clears the whole list and rebuilds every row, even when only one row is added or removed at the end. Rows that are unchanged should stay untouched, and only the real difference should be applied. This keeps the designer's tables steady and responsive while the user edits.

When the row counts match, MirrorRows in the header only sets the cells that differ. When the counts differ, it turns drawing off, sends LVM_DELETEALLITEMS, and re-inserts every row with all its cells, which throws away state and repaints everything. I want it to keep the common prefix of rows, update only the cells that changed there, delete the surplus rows from the end (going down from the last index so each index stays valid), and insert only new rows. RedrawOff should only be used when the count changes by more than four, so it is held in a std::optional. Row insertion currently sits inline in the template and uses Wide. I'm moving it into a non-template InsertRow in this .cpp, which means including wide_text.hpp here and dropping it from the header. In MirrorItems I'm folding the single-use refill flag into its condition and adding a comment on why drawing stays off.

Edge cases include shrinking to zero rows, growing from empty, and inserted rows with empty cells beyond the first, which stay unset. A test should check that the list view's contents match the rows after it grows, after it shrinks, and after an in-place edit.